When the program runs with administrator rights, opening a web link starts the default browser with those same rights, which is not wanted. Opening a page needs no rights, so the browser should run as the signed-in user. If that cannot be arranged, nothing should open and the failure should be logged. In every other situation, links should open as they do now. Separately, one caller now writes shortcut files itself through a folder's handle instead of a path. It needs a shortcut's contents produced in memory rather than saved to a file.

Today OpenWebLink hands the processed URL to the shell from our own process, so whatever starts inherits our token. When we run elevated, that means an elevated browser. The fix is to get the desktop shell itself to open the target when we are elevated and it is not. I will walk from IShellWindows to the desktop's folder view, then to its application object and IShellDispatch2's ShellExecute. The started program is then the shell's child and carries the shell's rights. Rebuilding a user token ourselves is the heavier alternative, and it needs privileges we cannot count on.

Whether to take that route depends on elevation: ours and the shell's process. So the header gains an ELEVATION enum with an unknown state, a query for a process id, and GetShellProcessId, which returns 0 when there is no shell. DWORD is why the header now needs the Windows header. The shell route applies only when we are fully elevated and the shell is not. If the shell is elevated too, or its state is unknown, we open the link ourselves as before. If the shell route is chosen but fails, we log it and open nothing rather than fall back to an elevated browser.

To test this without real elevation, the query can be replaced. It is an atomic function pointer, and null restores the system answer. The test plays four combinations and opens a copied helper program that reports its parent. It then checks the parent is our process exactly when the shell was not supposed to open it.

I also add MakeShortcutBytes, which builds the same shortcut as CreateShortcut1 into a byte vector, probably through a memory stream. This lets the caller that writes through a checked folder handle do so.